The benchmark that opens a 19 MB message in its own window reports the largest lateness of a 10 ms timer on the window's thread, plus memory peaks. The measurement disturbs what it measures: reading memory figures every few ticks costs time on that same thread, so the lateness is inflated. There is also no baseline, so nobody can tell how much of the lateness and memory is the big message and how much is simply what opening any window costs on this machine. The figures should be clean, and they should come with a floor from a small message.

Today TLatencyProbe runs a QTimer every 10 ms on the window's thread. Each tick records how far past its due time it fired. Every fifth tick it also calls Sample(), which reads OwnRssMb() and HelpersRssMb() and keeps the maxima in doubles. Start() samples once before the timer starts, and Stop() samples once after it stops. HelpersRssMb presumably walks /proc for the browser's helper processes, and that work lands directly on the thread whose delays we are reporting. Every fifth tick therefore carries the cost of the probe itself, and that cost can easily dominate a small maximum lateness.

The fix is to move sampling off the window's thread. I'll start a std::thread in Start() that loops while an atomic flag is set, calling Sample() and then sleeping 20 ms. The 20 ms matches the old cadence closely enough: every fifth 10 ms tick was every 50 ms, so this samples more often, and on a thread that doesn't matter. The timer lambda then only updates FLast and FMaxLateNs. Those are touched only on the GUI thread, so they stay plain.

Sample() now runs on two threads: the sampler, and the GUI thread in Stop(), which does a final read after joining. The peaks have to be atomic. std::atomic<double> with max isn't convenient, so I'll keep the peaks as atomic qint64 kilobytes, converting from the MB readings and back in PeakMb()/HelpersPeakMb(). Strictly, the max-then-store in Sample() isn't an atomic read-modify-write. But Stop() joins the sampler before its own Sample(), so the two threads never write concurrently, and the atomics mainly make the reads well-defined. Stop() must call StopSampling() before that final Sample(). The destructor must also stop and join, so an early return or a probe that was never stopped doesn't destroy a joinable std::thread, which would terminate the process. FTicks is no longer needed.

One behaviour change: Start() used to take an immediate sample. Now the sampler thread's first iteration does that right away, so the "before" peak is still covered. The kilobyte conversion truncates, which loses less than a kilobyte and doesn't matter at MB resolution.

For the floor, I'll turn the body of BM_OpenBigMessageWindow into a shared OpenMessageWindow that takes the subject to select and the label for Report(). BM_OpenBigMessageWindow passes "Rapport annuel" and keeps the label "message window", so its output is unchanged. A new BM_OpenSmallMessageWindow uses "Message 1" and is registered first with the same one-iteration, millisecond settings. I'm assuming the scene actually contains a message with subject "Message 1"; LineOfSubject should be checked to confirm that. The header comment needs to describe the small-message window too.

To verify, run both benchmarks and check several things. The small-window lateness should be well below the big one. The lateness figures should no longer show a floor caused by /proc reads. The memory peaks should still be at least the before and after values. Finally, a probe whose Stop() is skipped should still exit cleanly.